When memory runs out partway through a QuantumCircuit method called from Python, the circuit can end up half-changed. The same can happen when the method succeeds but memory runs out while its new gate handle is being turned into a Python object: the gate is already in the circuit, yet Python gets an exception and no handle. Such calls should be all-or-nothing. Either the call completes and Python receives its result, or the circuit is left exactly as it was before the call. Without this, a recoverable MemoryError leaves a circuit that no longer matches what the script believes it holds.

Today each row of the method table is built by MemberRow. It wraps the member pointer in a lambda that converts the Python arguments with FromPython and calls the member on self.object. It then returns the member's Ret straight back, and the binding library converts it afterwards. There are two weak spots. The member itself can fail with an allocation error after part of its work has touched the circuit. And when Ret is a std::unique_ptr to a gate handle, the Python instance that will hold it is only allocated after the member has returned. A failure at that point throws away a gate that the circuit already contains.

For the first spot I want to run the member inside AllOrNothingWhenMemoryRunsOut from circuit/append_transaction.h, so that an out-of-memory exception rolls the circuit back. For the second spot I must not convert after the fact. I want to allocate the Python instance before the member runs. I add a ToPython trait. The general case passes the result through unchanged. The unique_ptr case returns a PreparedInstance<Handle> from safe_instances.h: the instance is made first, and the returned handle is then given to it with Hold. A static_assert against Gate keeps any other unique_ptr return from slipping through this path unnoticed. Running the transaction inside ToPython::Run means the Python instance exists before the circuit is touched, so a failure there leaves the circuit untouched.

The lambda's return type changes to ToPython<Ret>::Type. Signature in MakeRow still names Ret, so I should check that Define and the docstrings cope with that mismatch. PreparedInstance probably needs its handle classes to be constructible through a holder. That is why the gate classes, qasm2 and the provider change their init bindings to return std::make_unique, and JobStatus gets holder-based __init__ and __setstate__. A test should inject an allocation failure in the member and, separately, during instance creation, and check that the circuit is unchanged after each.